When a store leaves the sheet unrefreshed, for example because a cell was marked red as invalid, the sheet stays as typed. The next store from the same session then takes its own earlier change for another workstation's. The user is wrongly asked the "table changed" question. A session's own previous store should count as known, so a following store of the same sheet goes through without asking.

Store_Guarded runs the statements in a transaction. It inspects the table image afterward and compares it with `before` and the session's SheetKnowledge through FindStoreConflicts. It undoes the work and asks if the conflict count is above zero. After a clean store it only returns Stored and leaves the knowledge as it was loaded. Usually a refresh follows and reloads it. When a marked cell prevents that refresh, the knowledge still describes the table before the store, so the next store's conflict check sees this session's own edit as a foreign change. The overwrite path also returns Keep before inspecting, so it has no image of what it committed either.

I want the work to always inspect the table after the statements and keep that image, and only then return Keep for an overwrite. After either committed path, I will record the image through Sheet_Loaded, which makes the stored table the session's knowledge. Sheet_Loaded probably resets the `shared` flag, so I save it first and put it back. I prefer this to forcing a refresh, because the unrefreshed, as-typed sheet with its red marks is deliberate. The cost is an extra image query on overwrite. The failover tests that retry a store after another node's change also need a look: their expected messages and delete counts probably shift. The new test should store twice, with a red-marked cell the first time. It should check that both values reach NAL and that no kTableChangedTitle message appears.